When the browser is stopped with SIGTERM (by a logout, a service manager, or a plain `kill`), the stored session should treat that as a normal end, not a crash. The crash counter must not go up, the open windows must be kept, and on the next start they should come back silently when restoring is enabled.

The crash tests already cover the case where the process is killed outright: the windows are offered back with their history, and after two kills in a row they are offered only with a warning. Nothing yet pins down SIGTERM, which a desktop session or a supervisor sends to stop the program politely. I want a test that starts the process on /k1 and waits until the stored session records its first window at /k2. It then sends SIGTERM and requires a NormalExit. The stored session must then have running false, crashes at 0, and exactly that one window at /k2. Finally a fresh frame loads with no session argument, and the test checks that no message box is shown, that the addresses are just /k2, and that the window's title becomes "K2". If the program does not yet handle SIGTERM by closing down and saving the session, this test shows it, and that handling is the part to add or confirm.

One edge case matters. The session must be saved with the windows as they were before the signal. The shutdown should not close the windows one by one and store an empty list, so the test checks the window list, not only the crash flags. The wait for /k2 has a long timeout, and on failure it dumps the process output to make the cause visible. A separate small tool also gets line-buffered stdout so each round's line appears as it ends, even when written to a file.